Pressing Cancel while cell positions load from a CSV closes the progress dialog at once, even though the load is still stopping in the background. The other windows then accept input too early. The dialog should stay up, saying it is cancelling, until the load has really stopped.

Right now the `canceled` handler in `LoadCellPositionsFrom` only sets `cancel = true`. The dialog was shown straight away so that it holds input back from the other windows while the load runs. But Cancel hides the `QProgressDialog`, and the worker thread only stops later, once it notices the flag. In that gap nothing holds input back. So I'll keep the flag and, in the same handler, call `progress.show()` again. I'll set the cancel button to `nullptr` so it can't be pressed twice, and change the label to "Cancelling…" so the user knows why it came back. That seems simpler than having the wait loop re-show the dialog.

The test needs a load long enough to cancel mid-run. A small gzip file holding millions of copies of one row does that cheaply, and pressing Escape on the dialog triggers the cancel. It should check three things: no message box appears, the stored positions are the same as before, and no leftover "*.part" file remains. The worker probably already cleans that file up when cancelled, but that still needs checking.